Two statements in the benchmark program that generates a synthetic daily price file and times format detection run past the project's line-length limit. One is the snprintf call that writes each CSV row, and the other is the elapsed-milliseconds computation. They should be rewrapped to fit the project's formatting style so a formatter check passes. Behaviour must stay the same.

DailyFile builds a CSV by advancing a linear congruential seed and nudging price on each step. It formats each row with snprintf into a 160-byte buffer. main constructs DateiformatErkennenForm on the text, reads Rows() and Read(), then computes ms from steady_clock. Both the snprintf argument list and the ms line run wider than the column limit the rest of the code seems to follow. That is probably what trips an automated format check. The fix is purely layout. I move the arguments after the date fields onto the continuation line, and I break the ms declaration after the equals sign, in the way clang-format would.

I am not restructuring anything. For example, I am not splitting the duration into a helper or shortening names, because that would go beyond a whitespace change. The format string, the argument order and the arithmetic stay identical, so the generated file and the timing output are unchanged. Nothing else needs to change. If a test exists, it is the formatter check itself, plus confirming the program still builds and prints the same rows.